In a DB grid bound to a dataset with object fields (ADT or array), each column is treated as flat. A column's visibility ignores the parent object column, and an expanded parent does not give its child fields grid columns of their own. The grid should nest child columns under their parent object column, with stacked title rows, so that expanding, collapsing and hiding behave consistently.

Today `Visible()` and `Showing()` both return `FVisible`. A child field's column stays visible when its parent object column is hidden, and it shows whether or not the parent is expanded. `IsExpandedStored()` only stores a collapsed expandable column. Before the field is bound, `Expandable()` is false because `Field()` is null, so a collapsed state for an object column that is still unbound (for example during loading) is dropped. I'll also store it when the field is unbound, but still skip columns known to be flat.

Parentage comes from the field's `ParentField()`. I'll search the columns before this one, since the field map puts children right after their parent. `ParentColumn()`, `Depth()` and `IsDescendantOf()` build on that. `Visible()` follows the parent chain. `Showing()` requires the column to be visible and not itself expanded, with every ancestor visible and expanded. The grid then uses `Depth()` for title levels and row heights, and `SetIndex` moves a column together with its children. Tests should cover: a hidden parent hides its children, a collapsed parent suppresses its children, nested depths are counted, and a column is never its own descendant.